A report made without any engine or prepared-pages makers installed ends up with no engine and no prepared pages, so it only works if some start-up code has installed the runtime's makers first. It should work on its own. The report should use the runtime's own engine and prepared pages by default, and still accept test doubles when makers are installed. The engine also needs to reach the report's main dataset, its named script event handlers, the host's manual-build handler and the host's mouse-over callback. Some stub hooks that nothing uses should go.

Right now the TlvxReport constructor creates m_engine and m_ownPreviewPages only if unit().engineMaker or unit().pagesMaker is set. Otherwise both stay null, and SetPreviewPages gets a null pointer. The header comment says this is by design: the runtime installs its makers at start-up. That leaves a plain report broken unless that start-up step has run. I will default to new TlvxEngine(this) and new TlvxPreviewPages(this) when no maker is set, which means including the two runtime headers. I will also reword the comment so it says makers are an override used by tests. I prefer this to moving maker installation somewhere earlier, because it removes the ordering dependency entirely.

Once the real engine is always there, the report has to answer what it asks of it. So TlvxReport overrides a few virtuals. MainDataSet returns m_dataSet. EventHandlerName maps OnStartReport, OnStopReport, OnRunDialogs and OnReportPrint case-insensitively with AnsiSameText, and returns an empty string for any other name. DoManualBuild returns false when no OnManualBuild is set; otherwise it calls it with the page and returns true. DoMouseOverObject forwards to OnMouseOverObject only if one is assigned.

I am also dropping the no-op SetCurObject, DoNotifyEvent, DoParamEvent and DrillState hooks from the base interface. Before I do, I need to check that no caller or override still uses them through that interface.

Tests should pin down the following:
- A report built with no makers has a non-null engine and preview pages.
- Installed makers still take precedence.
- EventHandlerName is case-insensitive and returns empty for an unknown event.
- DoManualBuild returns false with no handler, and returns true with a handler after calling it with the page.
- Mouse-over forwarding does nothing when no callback is assigned.